Movies are opened in several places, and they don't agree on how. Audio playback and source reading treat a movie name strictly as a local file. The thumbnail and probe paths hand the raw name to FFmpeg, so a name like "http://…" could be followed elsewhere. Every path should open movies the same local-file-only way.

Right now the MovieAudio constructor builds its own Options with protocol_whitelist set to "file" and prefixes the path with "file:". It calls avformat_open_input directly and throws MediaError("cannot open the movie " + path, code) when the result is negative. The source-movie code has an openMovieFile helper that does the same thing. movieFramePng and probeMovieFile pass the bare path with no options. I want one helper that every caller uses. So I'll move openMovieFile next to check, allocFrame and InputFormat in the shared AV handles header, and MovieAudio can assign _format from it. Leaving another inline copy would just let the four callers drift apart again.

On edge cases: a name that is literally "http://…" should become a local file name and fail as a missing file. The helper reports failures through check with "cannot open the movie " + path. That probably still yields a MediaError carrying the code. The probe message changes from "cannot read the movie …" to that wording, so anything that matches on it needs a look. Tests should cover two things. First, a URL-shaped name fails with MediaError naming the path for the audio, probe and thumbnail paths alike. Second, an ordinary local movie still opens.